The name shown for a launcher entry is returned exactly as stored, so a Name containing escape sequences reaches users undecoded. The file is also read with no size bound. Names should read as intended, and oversized launcher files should not be read whole.

Right now launcherName reads the launcher file with FileRead::whole and no limit. It walks the languages asking readEntry's result for "Name[lang]", then plain "Name", and hands back the first non-empty value untouched. Other values from an entry, such as the Exec words, probably go through wordText, which likely decodes the entry escapes. The name skips that step, so a stored escape shows up literally. I will pass maxEntryBytes to the read, as other entry reads presumably do. A file over that size then probably yields nothing instead of being loaded in full.

I will gather the keys as byte arrays, the languages in the given order and then "Name", and run one loop that returns wordText of the first non-empty value. This drops the duplicated fallback branch. An empty localized name still falls through, and if no key has a value the result is nullopt. I should check that entry.value accepts a QByteArray key and that wordText takes its value type. Tests should pin down three things: an escaped Name comes back decoded, a localized name wins over the plain one, and empty values are skipped.